When a title-bar menu is opened and then closed, keyboard focus does not return to the control that had it before. Qt puts focus on the window's content item instead, so the user loses their place and has to click back in. Closing a menu or other popup should give focus back to whatever held it before the popup opened, as long as that item is still usable.

Today the window context tracks the window's state and active flag but not its focus. When a Qt Quick Controls popup closes, Qt hands active focus to the window's content item, and nothing in this class puts it back. I want the context to watch the window's activeFocusItemChanged signal and remember the last focus item outside the popup layer. To tell popup focus apart from ordinary focus, the context has to know the overlay item. I expose it as a writable overlay property so the root QML view can set it. The window's overlay is a Controls concept, and the root view holds it most directly, so that is where it should come from. When focus moves inside the overlay, I note that a popup holds focus. When it next lands on the content item after that, I call forceActiveFocus on the remembered item with PopupFocusReason.

The remembered item is a QPointer, so a destroyed item just clears it. Before restoring, I check that the item is still visible, still enabled and still in this window, and otherwise let Qt's choice stand. I only restore when focus goes to the content item itself. If the user clicks some other control to close the popup, that control keeps focus. The frame test should pin down that focus starts on toggleVariablesPanel, that opening the View menu puts it on the first menu item, and that keys navigate the menus. It should also check that closing the menu returns focus to toggleVariablesPanel.